Some controls on the parameter pages only make sense for certain values of other controls, but nothing greys them out today. The operator can edit a field the camera will ignore. Such controls should be disabled whenever a controlling control holds a value that rules them out, and enabled again once it does not. At the factory level, the shading table must stay open to recalibration when shading mode 1 is selected. Read-out fields on the pages also need a way to show text the session reports. This should fit the move of parameter state out of the main window and into the session.

Right now this part of the main window builds the pages, sets control ranges and rebuilds the tabs by level. It also keeps a StoreDefaults that only forwards to m_params, and RebuildPageTabs ends by calling SendChangedParams and then CommitParams. The parameters are moving into m_session, and elsewhere the window already reads them through m_session.Params(). So the StoreDefaults forwarder goes, and the two trailing calls become a single SendAndCommit. The CommandTable include is then unused in this file, and the read-outs need QLineEdit.

For enabling I want a table of rules rather than per-control code. Each DisableRule names a dependent control, a controlling control and a value, and DisableRuleTbl lists them. One dependent can appear in several rules, so I can't toggle it from the single rule that fired. Doing that would re-enable a control that another rule still disables. Instead, IsDisabledByRules checks every rule for the dependent against ReadCtrlValue and returns true if any of them matches. UpdateEnables(ctrlId, value) recomputes each dependent of a rule controlled by ctrlId, and 0 means recompute everything. The value argument goes unused, because reading the current value through ReadCtrlValue keeps one source of truth. After the rules run, a factory override applies: with SDM at 1 at the factory level, RS and RecalibrateColor are enabled. The override has to come after the rule loop so that it wins. When SDM moves away from 1, RS and RecalibrateColor only get recomputed if some rule ties them to SDM. That needs a look, and the same goes for whether a level change calls UpdateEnables with 0. ShowReadOut looks the control up in the registry and sets text only if it is a QLineEdit. An unknown id or a control of another kind does nothing.

Tests should cover a dependent with two rules where only one matches, which must stay disabled. They should check that ctrlId 0 re-evaluates every rule, and that the SDM override applies at the factory level and not at a lower level. They should also confirm that ShowReadOut ignores an id that is not a line edit.